The ffmpeg invocation in the IIR reference-comparison test helper is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The helper ffmpegIir builds an aiir filter string from micEqIIR_TRELK1_B and micEqIIR_TRELK1_A. It passes an initializer list of arguments to vexotest::runCommand and returns an empty vector on failure. The argument list currently starts on the same line as the call and continues with a hand-chosen break after "f32le". That is probably not what the project's clang-format style produces, so a format check or a reformat run keeps flagging this statement.

I plan to let the formatter's layout win. The braced list moves to its own line after the opening parenthesis, and the break points are whatever the column limit forces. I keep every argument, the order, and the early return exactly as they are, so the command ffmpeg receives is unchanged. The existing comparison test is enough to confirm nothing changed. It should still produce identical output files and pass as before.